When a file dialog or a project open runs while another modal dialog has already taken the floating palette out of the topmost layer, finishing it puts the palette back on top over the dialog that is still open. Only the code that actually lowered the palette should raise it again.

Today a small RAII class, TPaletteOffTop, lowers the palette whenever the toolbar position is 5 and the palette is visible, and its destructor then raises it again if it is still visible. It does not look at whether the palette is currently topmost. So when ExecFileDialog or OpenProject runs under a dialog that already lowered the palette, the inner guard lowers it again, which changes nothing, and then raises it on exit while the outer dialog is still up. I plan to replace the class with a TfrmCanvas member, WithPaletteLowered, that takes a callable. It lowers the palette only when the palette still carries Qt::WindowStaysOnTopHint, and it remembers that in a QPointer. A local struct raises the palette again in its destructor. When the palette was already down, the pointer stays null and the owner raises it. I still need to check that the setTopmost helper it calls, which takes the widget, exists with the same visible-and-reshow behaviour as the old private method, and that <functional> is included.

ExecFileDialog becomes a lambda around dialog.exec(). OpenProject moves its body into a private openProject, so the palette is lowered for the whole open, including the exception path. The comment there about restoring the layer needs adjusting. A test should nest a file dialog under a dialog that has already lowered the palette and check that the palette is still not topmost afterwards. It should also check that the palette is topmost again after the callable throws.